Two dialog tests are flaky. One cancels the New Game dialog, and the other enters "3a" in the warp dialog. Each then checks that the logo stays on screen to prove no game started. Right after the dialog closes, the area it covered may not be repainted yet, so the logo check can fail even though nothing started. The tests should only fail when a game really starts.

Today both tests do the same thing after the dialog closes: they move the pointer to the canvas at (200, 200) and go straight into holds_for(..., 1500). That requires shows_logo on every capture for the whole period. The first capture can come before the window has repainted the region the dialog covered. The logo then looks broken and the check fails at once, even though the real claim, that no game started, is true.

I'll split the two concerns. First I wait with wait_until, using UI_TIMEOUT_MS and a 50 ms step, until shows_logo holds, and assert that it does, with the message "the window did not show the logo again". Only then do I run the existing holds_for for 1500 ms, which is well over one ticker period. I'd rather not skip the first few captures or add a fixed sleep: the repaint time is not fixed, and waiting for the wanted state is faster and not timing-dependent.

The failures stay distinct. If the logo never returns, that points to a repaint problem, not to a started game. In the New Game test the waited-for capture is stored in canvas, so the saved artifact still shows the last frame that was looked at. The warp test needs the same treatment.